Several test files no longer match the layout the project's automatic formatter produces. Running the formatter over the tests rewrites them, and a formatting check would flag them. Examples include hand-wrapped ActionCase initializers in the submenu action tests, a trailing comment that is not aligned with its neighbour in the find-row tests, include blocks out of the expected order, and argument wrapping in the bar-output, config and tooltip tests. The test sources should be laid out exactly as the formatter wants. Test behaviour must not change, so that later edits produce clean diffs and formatting checks pass.

In this file the instantiated SubmenuActions cases are wrapped by hand. Most ActionCase entries put the name and five booleans on one line and the expected action list on the next. The formatter instead wants each element of a brace list that does not fit on one line placed on its own line. The "plain_fixed" case fits within the column limit, so it stays on a single line. In FindRow, NumbersEventBoxesIncludingHiddenOnes, the comment "the hidden row still takes number 2" sits further left than the "right edge is exclusive" comment on the next line. The formatter aligns consecutive trailing comments, so the first comment has to move right to match.

I could tune the formatter config to accept the current layout. That would weaken the rule for the whole project, so the better fix is to run the formatter and keep its output. The same pass reaches the other test files. It splits the BarOutput case initializers, rewraps long EXPECT_EQ calls, and moves each file's own header, such as config/config.h and renderer/tooltip.h, to the top of its include block. It also puts <thread> back in alphabetical order and drops a stray blank line before a class's closing brace.

The edge case to watch is that only whitespace and include order change. The booleans and action lists in each ActionCase must keep the same order, and the string literals and expected column numbers in the config tests must stay byte-for-byte the same. Moving a file's own header first could expose a missing include in that header, so the build needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter run with the dry-run or error option should report nothing.